The bar's panels get their button clicks through a listener interface that each one has to implement and register on its button. Each panel also keeps its own control-id constants apart from the project's resource ids. Clicks should reach the panels as bar commands, keyed by the shared resource ids, and the bar should learn whether a panel took the command.

Today SettingsPanel derives from ButtonListener. It holds its own kButtonId of 122, registers itself on the button with SetListener, and in OnButtonClicked ignores any id that is not its own, or any click while the dialog is open. SearchPanel does the same with 120 and 220. The ids sit apart from ResourceIds, and the void callback gives the bar no way to learn whether a panel handled a click. I will drop the base class and the constant. The button will be made with Res::IDC_SETTINGS_BUTTON, and the panel gets a bool OnCommand(int id) that the bar calls. It returns false for a foreign id. It returns true for its own id even when the dialog is already open, because the command is still the panel's even if it does nothing.

The queued launch of the dialog stays as it is, so that a rebuild of the bar cannot happen inside the click. The Destroy comment then refers to OnCommand. SearchPanel changes the same way. The bar window probably has to route commands to each panel in turn, which still needs a look. Tests should check that the button's id equals the resource id, that OnCommand returns true for the panel's own id and false for another panel's, and that a search with no edit left does nothing.